Clicking a section's picture in the main window now opens a modal catalogue profile picker. The whole-program start-procedure tests click that picture, so they would stop and wait for someone to close the picker. The tests should dismiss the picker with its close box, leaving no profile chosen, and then carry on as before.

The test helper `choose(okno, w)` picks the menu entry and calls `okno.Picture1_Click(w.przycisk)`. It then goes straight on to fill the dimension boxes from `w.wymiary`. Now that GZ5A and GZ5B are registered as windows over QV1, the picture click probably opens one of them as a modal dialog. A modal dialog runs its own event loop, so the helper would block inside `Picture1_Click` and never return. I could stub out the picker registration in the tests, but then the tests would no longer cover the real path the user takes.

Instead I queue a zero-delay `QTimer::singleShot` just before the click. It fires once the modal loop is running, finds `QApplication::activeModalWidget()` and closes it, which is what the close box does, so no profile is chosen. If a click opens no picker, the lambda finds nothing and does nothing. I give the timer `okno` as its context, so it cannot fire after the window is gone. That also means I need the QApplication and QTimer includes. The tests should then confirm that closing the picker leaves the choice without a profile and that the dimensions are still entered as before.